The line pane paces its repaints and its scroll-bar updates with two hand-written copies of the same timing logic: a pending flag, a last-shown tick count, a timer started for the time left, and a helper that kills it. The progress display already paces its updates through a shared throttle, so the pane duplicates that code and can drift from it. The pane should use the same mechanism for both its repaint and its scroll-bar pacing, with the same visible behaviour and the same answer from refreshPending(), so the timing rules live in one place.

Today scheduleRefresh subtracts lastRefresh_ from GetTickCount and, if at least kRefreshMs has passed, refreshes at once. Otherwise it sets refreshPending_ and starts kRefreshTimer for the rest of the interval, once. refresh clears that timer through cancelTimer and stamps lastRefresh_. updateBars does the same with barsPending_, lastBars_, kBarsTimer and kScrollBarMs. It also returns early, cancelling the timer, when the bars already show what is wanted, and it skips pacing when `now` is set or nothing has been shown yet. That is the pattern the existing PaintThrottle already covers for ProgressDisplay through shown(), cancel() and a due check, so I will give LinePane two of them, refreshThrottle_ and barsThrottle_, and drop the flags, the tick fields and cancelTimer.

The throttle takes the host window when it is built, so window_ has to exist before the members are initialised. Creating the window in the constructor body no longer works. I will move the CreateWindowExW call, with its class registration and its throw on failure, into a small MakePaneWindow function in the anonymous namespace and call it from the initialiser list. Initialisation runs in declaration order, not list order. The throttles sit at the end of the member list, but I still need to check that window_ is declared before them in the header. SetWindowLongPtrW and the rest stay in the body.

With the throttle, scheduleRefresh reduces to asking dueOrLater() and refreshing when it says yes. It probably arms the timer itself when it says no and no timer is pending yet. refresh calls shown() instead of cancelling and stamping by hand. For the bars, the equal case calls cancel(). The paced case asks dueOrLater() only when `now` is false and bars have been shown, as before. Because of that short-circuit, a forced or first update never arms a timer. After the bars are applied, shown() takes the place of both the old early cancel and the final tick stamp. I expect shown() also kills any pending timer; I should confirm that, because the old code cancelled before drawing and this would cancel only afterwards.

ProgressDisplay::flush calls cancel() before comparing wanted_ with shown_. That is redundant if shown() already clears the timer, so I will move the cancel into the branch where nothing changed. That matches the pane's usage.

refreshPending() in the header reads the two private flags, so PaintThrottle needs a pending() accessor. refreshPending() then becomes the OR of both throttles, which keeps the same meaning. The WM_TIMER handling for kRefreshTimer and kBarsTimer still needs a look, to make sure it ends in refresh or updateBars so shown() runs and pending is cleared. Wraparound of GetTickCount was handled by the unsigned subtraction. The throttle probably does the same, but that is worth checking.

A test should pin down the pacing itself. A burst of appends inside kRefreshMs should give one immediate refresh, then refreshPending() true and no second timer. After the timer fires, refreshPending() should be false. A scroll-bar change while the bars already match should leave nothing pending. A forced updateBars(true) should draw at once without arming the bars timer. ProgressDisplay's flush with an unchanged value should also leave nothing pending.